The module simulator always makes connected loads draw current in calibration mode, whatever the configuration or manual switches say. That fits one test, but it is fixed behaviour: a test can't model a module whose outputs stay as switched during calibration, so the calibration data can't be checked for that case. I want this to be a runtime setting, switched from the simulator console as "calload on" or "calload off". The default should leave outputs as switched. The existing calibration test should turn loads on explicitly, so each test states what it assumes.

Right now CalibrationCurrent, when the module is in mode kCalibrationMode (2), skips m.live.Current(channel, m.config). Instead it returns the channel's raw load, or 0 when the fault is FAULT_OPEN_LOAD or FAULT_SHORT_TO_SUPPLY. That override depends only on the mode, so the simulator has no way to model outputs that keep their configured and switched state while calibrating. The CALIBRATION_DATA_READ_REQ handler builds its answer and the AD value from this current, so the override reaches straight into the calibration data.

I'll make it switchable with a boolean on ProductionSim, which already holds the simulated production state and is captured by reference in the handler lambdas. CalibrationCurrent gets the ProductionSim as an extra argument and falls back to m.live.Current when the flag is off or the mode isn't calibration. I could have made it a per-channel setting or tied it to the module config. But the behaviour being modelled is module-wide, and a plain console toggle matches how rterror and eeprom are already driven from tests. The default is false, so a test that wants driven loads has to say so.

The console command is "calload" and takes exactly one argument, "on" or "off". Anything else returns the usage text "usage: calload on|off". On success it reports "loads in calibration mode: on" or "off". The header comment that lists the registered console commands needs calload added, and the new field needs a short comment.

Changing the default affects existing tests. The calibration test that expects channel 3 to draw 30 A has to send "calload on" before it sets the current, or it will read whatever the switched state gives. A good follow-up test runs the same setup with calload off and checks that the calibration read reports m.live.Current for the channel. Faulted channels should still report 0 when calload is on. Other tests that depend on the old implicit behaviour probably need a look, and so does whether the flag gets reset between test cases.